Several socket tests rely on bare sleeps to order events between the test thread and helper threads. One closes the peer after a fixed delay, one interrupts a wait after a fixed delay, and two readers pace themselves with sleeps. These delays add time to every run and turn ordering into guesswork: on a loaded machine a fixed delay can fire too early or too late. I want these tests to order their steps through explicit events instead of fixed sleeps, while each test still proves the same behaviour. The test that places the interrupt and the test that stops the reader in particular should no longer depend on delays.

Four tests order things with sleep_for today. SlowReaderMakingProgressKeepsTheWriteAlive sleeps 100ms after each 4 MiB read so the writer sees short stalls below the limit. TotalDeadlineCapsAWriteThatStillMakesProgress reads 1 KiB, then sleeps 5ms, and checks an atomic stop flag. ShutdownWriteEndsOurStreamAndStillWaitsForThePeersClose starts a closer thread that sleeps 50ms before shutting down the peer. InterruptFromAnotherThreadEndsEveryKindOfWait starts a stopper that sleeps 100ms and then calls interrupt(), hoping the wait has begun by then.

I want to replace these with a small synchronisation helper, testing_sync::Signal, included from the test fakes. In the code I'm writing it offers raise(), wait() with no arguments, and wait(n, timeout) returning a bool. I need to check the helper's header to confirm what that bool means and how n is counted. I am reading it as true once the signal has been raised and false on timeout. Where a pause really is the point of the test, as with the slow reader, a wait on a Signal that nothing raises still gives a bounded pause. It also names that pause in the code, so every delay in the file goes through one primitive. In the deadline test one Signal does two jobs: its 5ms wait is the pace, and raise() ends the loop at once instead of after one more sleep. With the wait now at the loop head, the reader pauses before its first recv rather than after it. That doesn't matter to what the test proves.

The shutdown test doesn't need a second thread at all. The status bytes are sent before the shutdown, and the stack delivers them ahead of the end of stream. Shutting the peer down at once keeps the order the comment describes: the peer answers after our end of stream, then closes. waitForPeerClose should still return true and isConnected should be false afterwards. The closer thread and its join go away.

The interrupt test is the subtle one. The stopper now waits for a `waiting` signal, and the main thread raises it just before c.wait starts. That trades a guessed delay for a known start point. But it means interrupt() can land before the wait has actually entered its poll. The test is only sound if an interrupt that arrives just before a wait still ends it, rather than being lost. I need to confirm that in BoundedSocket's kFromAnyThread path before relying on it. If the interrupt were dropped, the case would sit until the 20 s limit and fail the 5000ms elapsed check rather than hang, so a regression still shows up.

Each test must still check what it checked before: the slow reader keeps the write alive, the total deadline ends the write in well under 5000ms, the peer's close is observed, and every kind of wait ends on interrupt. The EXPECT_LT bounds stay as they are. The stop and pace signals must outlive their reader threads, and they do because each join happens inside the test body.

Elsewhere, a companion test file moves its own header's include to the top, ahead of the system headers. That is unrelated housekeeping. I should also check that no other test in this file still sleeps to order events.